A client can send a request date far in the future. The stored row then counts its age from that date, so it is never cleared as old and stays queued with a date that means nothing. A request dated later than tomorrow should age from the day it is stored, while the date the client sent is still kept. The store should also record which client address sent each search and report it when searches are reloaded. Finally, the error log should get the same protection as the daily log: client text must not slip a terminal escape sequence into it.

Today `DateValue` turns each date column's text into a stored date through `StoredDate` and writes whatever the client sent. For `DataRichiesta` that value matters more than the others, because it is the date the row ages from. `kCancellaVecchieSql` deletes by it, and on reload the queue is handed a date taken from the search's request date. A date years ahead means the row outlives every cleanup. The text columns already keep the three dates as sent, so the typed column is free to hold the date the row should age from.

I will limit this inside `DateValue`, and only for the column named `DataRichiesta`. If the parsed date is later than `Today()` plus one day, I store today instead. A date of tomorrow stays as sent, since a client a few hours ahead of us is normal. A NULL stays NULL, and `PFDatNas` and `DataRiferimento` are left alone. I could refuse the request instead, but that would fail clients over a field they cannot fix. Fixing it only in the queue would leave the table rows unaged. Doing it at the point the value becomes a stored date handles both. Then on reload the queue only has to take the earlier of the search's own date and the stored date, so a restart does not bring the far-future date back.

To make that possible, `LoadRequests` has to hand back more than the `Progressivo`. I will change `OnRowLoaded` so it receives a small struct with three things: the progressivo, the stored `DataRichiesta` when it is not NULL, and the client address. The older `OnRicercaLoaded` overload only forwards, so it just needs the new parameter type. The service thread's reload callback must be updated to match. It probably also needs a look wherever else `OnRowLoaded` is used.

The client address becomes a new column, which brings the table to 46 columns. When a table has no such column yet, it should be added to it, as was done for the earlier additions. `RequestToInsert` gains the address, and `InsertRequests` writes it through a new `ClientAddress` column kind. The single-search `InserisciRichiesta` has no address to give, so it passes an empty one. Existing aggregate initialisations in tests need the extra member. On load, an older row whose column is NULL yields "".

`ScriviErrore` currently replaces only CR and LF with spaces after converting to Win-1252. Other control bytes, such as ESC, pass straight into the error file, and someone tailing it in a terminal would have them acted on. The daily log has the same gap. Both should run the message through one shared sanitising helper before the conversion, so the two files treat client text the same way. I will reword the comments to say so. The line is still appended with "\r\n" and rotated by size as before.

Tests should check several things. The column count should be 46, both for a new table and for an upgraded one. A `DataRichiesta` later than tomorrow should read back as today's date, while tomorrow, earlier dates and NULL are stored as sent. The other two date columns should be untouched. The searches of one request should still be stored all together or not at all. Ideally a further test would check that a loaded row carries its address and ageing date, and that an error message containing an escape character is written without it.